When a shader source cannot be opened, the error message reports the reason through std::strerror on a stored errno. That text can be thread-unsafe, depends on the platform, and may not be what the file reader actually found. The log should show the reader's own failure description.

Today SourceFile's constructor calls readWholeFile. On failure it builds a reason from the result. If the kind is empty, it passes whole.error to std::strerror. Otherwise it says the file is some other kind, not a shader source. Calling strerror here means this file knows how the reader stores errors as errno codes, and it needs <cstring>. The reader probably already has a description that is better than a bare errno mapping, and strerror itself is not reentrant. I'll take the reason string from the reader's result directly and drop the <cstring> include.

This depends on WholeFile having a reason member that readWholeFile fills in. That struct and its other users still need checking, including any other caller that uses strerror on whole.error. The kind branch and the single-piece log call stay as they are. A test should make the open fail, for example on a missing path, and check that the logged line is "Fail to open '<path>': " followed by the reader's reason. Another test should check that a file of the wrong kind still logs "it is <kind>, not a shader source".